The menu editor silently throws away unsaved work. If I add, rename or delete entries on any of its three lists (main menu buttons, a product's groups, a group's items) and then open Menu again, use the quick settings page, pick a category's Menu item, or close the window, the lists are reread from the file or dropped without a word. Before the editor is reloaded or the window closes, each list with unsaved changes should be asked about: Yes saves it, No discards it, Cancel returns to the editor with the changes intact.

Today LoadMenuSettings returns nothing. It rereads the menu file into the three lists and calls ForgetMenuChanges for every level. Any pending edit, which shows as that level's "Zapisz zmiany" button being enabled, is lost. RunMenuCommand's "Menu" branch and RunCategoryCommand's "X|Menu" branch both call it unconditionally and then go on to focus or select. The quick page handler, UstawieniaMenu1Click, probably ends up in the same place, but I still need to check that. Closing the window does not look at the save buttons at all. The save buttons are also created without being explicitly disabled. If "enabled" is to mean "unsaved changes", they have to start disabled in CreateMenuComponents.

I will put the check inside LoadMenuSettings rather than in each caller, so every route into the editor gets the same guard. The check is a helper, KeepOrSaveMenuChanges, which walks the levels from mlMG to mlW. For each level whose save button is enabled it shows a Yes/No/Cancel box naming that list: the main menu button list, the product's group list, or the group with its section name in quotes. It takes a phrase for what "No" leads to, so the close path can reuse it with different wording. Cancel returns false. Yes calls MenuSave. If the button is still enabled afterwards, the save did not write (for example, another login changed the file), so I return false and keep the changes rather than reload over them. LoadMenuSettings then becomes bool. When the check fails it leaves the editor page active and returns false, and the two command branches skip their focusing or selecting. The fatal-file path that calls Application->Terminate returns true, because there is nothing left to keep.

I prefer one prompt per level to one combined prompt. Each level already has its own save button and MenuSave(level), so a per-level answer maps directly onto existing behaviour. MenuChangesPending is a cheap way for the close handler to decide whether to ask at all. On Cancel, or on a failed Yes, the close handler must set the close action to caNone. That handler change still has to be written and checked.

Existing tests now get a prompt they did not expect. In the encoding test, one case leaves an addition that it could not write. Before the next load it therefore has to answer No whenever sb_MG_Zapisz is enabled. The deletion test leaves each case with a pending deletion, so it must answer No and reload before the next case, so that the final file still equals DefaultMenu.

The new test crosses four ways of leaving the editor (the Menu command, the quick page, a category's Menu item, closing the window) with Yes, No and Cancel. Each run adds a unique item to group "Wykonanie A", switches to Foldery, then leaves. It should pin that the item reaches the file only on Yes, where the "saved" message is also expected. For the reload routes, the group's save button stays enabled exactly on Cancel, and the active page is DostosujGrupyPrziPoz. For closing, the action is caNone exactly on Cancel. Any leftover pending change is discarded before the next iteration.